Each encoder benchmark carries its own copy of the same plumbing. It spawns sim_encoder over a pipe, runs a reader thread, splits output lines into words, records the READY ports, waits under a mutex and condition variable, and tears the child down. The clock benchmark also has its own getrusage-based CPU timer. These copies have already drifted apart in small ways, and every fix has to be made several times. I want this benchmark to rely on the shared bench helpers, with the same measurements, the same clock-frame decoding and the same "did not get ready" failure.

Today the Encoders class in this benchmark manages the child by hand. It makes a pipe, forks, redirects the child's stdout with dup2, and execl's the program with the spec. The parent then fdopen's the read end and starts a thread that reads lines with fgets into a 4096-byte buffer. Each line is split into five words with an istringstream. A READY ALL line sets m_ready, and any other READY line stores a port taken from the last space-separated token. A "connect" in the third word bumps m_connects. A "uecp" frame whose verdict is "ok" and whose hex is at least 34 characters is decoded: if byte 5 is 0x0D, bytes 6 to 11 become a UTC time via timegm, and a Clock is pushed. The constructor waits up to 30 seconds for readiness, then prints and exits. The destructor sends SIGTERM, waits for the child, joins the reader and closes the file. CpuSeconds sums user and system time from getrusage.

None of this is specific to clocks except the frame decoding. Another benchmark has a near-identical Encoders with a 20-second wait, and two EncoderLog classes parse the same READY lines and already hold their own WaitFor and Lock. So I move the process handling, the word splitting, the READY bookkeeping, the locked wait and the CPU timer into the shared bench support. The clock-specific decoding stays here in an OnLine callback.

I could have kept the fork code and only shared the parsing. That would leave the teardown order and the reader lifetime to be handled in every program, which is where such code goes wrong. Encoders will derive from a Guarded base, which supplies the mutex, the condition variable and WaitFor taking an Encoders&, and from the ports base, which supplies m_ready, m_ports and NoteReady. A Child member runs sim_encoder and feeds each line to OnLine. Its remaining constructor arguments (an empty string, an empty set, "/dev/stderr", false) probably mean working directory, environment, stderr destination and some flag; I still need to confirm them against the helper. The readiness timeout stays at 30 seconds. The failure goes through bench::Fail with the same message.

Member order matters. Bases are built before members, so the mutex and ports exist before any line arrives. m_child must be the last member so that its reader starts only after m_connects and m_clocks exist. It is also destroyed first, so the reader stops before those fields go away. I'll note that in a comment. The callback captures this from the initializer list, which is fine only because of that ordering.

Behaviour should not change. A non-clock uecp frame still returns before notify_all, as the old continue did. The parser must keep hex as the fourth word and the verdict as the fifth, and Index() must give atoi of the first word. The READY port must still come from the last token. The old lines kept their newline from fgets; atoi tolerated it, and the shared reader will probably strip it. The CPU sampling around the sleep becomes bench::ProcessCpuSeconds, which should measure the same thing.

A test should feed OnLine known lines and check several things. READY ports and READY ALL should be recorded. Connects should be counted. A valid 0x0D clock frame should yield the right index, microsecond stamp and epoch second, while wrong types, short hex and non-ok verdicts should be ignored. It should also check that WaitFor times out into the failure message when READY ALL never comes.